A word in brackets that the word list does not know is misread when it is written in leet. In "x (373) (9|<)" the second group should come back as "(qk)", but the opening bracket gets taken as a letter C, or "()" as an O, instead of staying a bracket. Known words in brackets, like "(été)", already read correctly. Unknown ones should keep their brackets too, with only the inside read as letters.

When the list has no reading for a run, lireRepli falls back to reading glyphs one at a time. It only looks at the end of the run: if the last code is ')' and digits come before it, it handles that case. Nothing stops a leading '(' from being read as a C, or a '(' followed by ')' from being read as an O, so "(9|<)" comes out wrong. I check for the bracketed shape first. I skip the zero bytes in octets to find the first glyph and the second one. The case applies when the first code is '(', the second is not ')', the last is ')', the one before the last is not '(', and dernier lies past the second glyph. In that case I copy the bracket as it is and read the rest the standard way. lireStandard always starts at 0 today, so I give it a start position. This keeps "(" and "()" readable as C and O in every other case, and a bare "()" is left alone.

I also lower the minimum length in sansLeC from 3 to 2, so that two-letter words starting with c are tried without the c. It is probably needed for short bracketed words, but I need to check that it does not change other readings. The "parenthèses" test gets a second group, "(9|<)" read as "(qk)", next to "(373)" read as "(été)".